On the PostgreSQL engine, a GROUP BY that names an alias from the select list is accepted and answered. T-SQL rejects it with an invalid column name error when no table column has that name. The engine should refuse such statements with T-SQL's own error, so that queries behave as they would on SQL Server. When the alias is also a real column name, GROUP BY should group by that column.

Today withNullOrder in PgEngine only rewrites the ORDER BY so NULLs sort where T-SQL puts them. It looks up NOT NULL columns through readColumns. PostgreSQL resolves a GROUP BY name against output aliases when no input column matches, so "select fid as z from lines group by z" runs. T-SQL never does that. withNullOrder is already the place every statement passes through before PostgreSQL sees it, and it already reads the tables' columns once per session. So I check there first, with a shared tsql::GroupedAliasNoColumn helper that is given a lookup of each table's columns from m_tableColumns. If the name it returns is not empty, I throw EOleException carrying UnknownColumnError(name).

The lookup returns nullopt when the columns can't be read or the table is unknown, which means "can't tell" rather than a refusal. Tests should cover several cases. An alias with no matching column is refused, even when a WHERE clause matches no rows. "select n as fid … group by fid" gives the GROUP BY error for lines.n, because fid is a real column. Aliases that equal real columns, and GROUP BY of a whole expression, still return rows. The header comment should say that withNullOrder now refuses first.